The records store has no way to tell which records are retests, meaning a unit already has an earlier record. That should be tracked and kept right as records are inserted or removed, on both SQLite and PostgreSQL, so retests can be listed without rescanning every unit.

Today `dialectOf` maps a `StoreKind` to a static `SqlDialect` holding the driver name, its package, the bytes type and SQL fragments such as `upperMiddleDurationSql`. The dialect does not record which store it describes. Retest tracking needs a table plus insert and delete triggers on the records table. Their shape differs between stores. SQLite takes one `CREATE TRIGGER ... WHEN ... BEGIN ... END`. PostgreSQL needs a plpgsql function and a separate trigger, and the function must take a per-unit `pg_advisory_xact_lock`, because its stations write concurrently and two records of one unit must see each other.

I could add more string fragments to the dialect. But the difference is structural: two statements against one, plus the lock. The simplest fix is to let each dialect carry its own `StoreKind` so the trigger builder can branch on it. That means a `kind` member on `SqlDialect`, probably placed before `driver`, because designated initializers must follow declaration order. I set it in both static instances. The schema version moves to 3 while writable_from stays 2, and the tests should check the new table, its two indexes and both triggers. A small test that `dialectOf(k).kind == k` for each kind would also pin the mapping.